Pressing F9 runs a document's models as real code, and a document may come from someone else. Today the model host runs directly in the program's own folder, which holds the compiler, with nothing around it beyond its system-call filter. Whatever a model prints is thrown away, and any files it writes end up mixed in with the program's. Models should run confined, writing only in a fresh folder of their own for each run. The user should then see what the model printed and which files it left, whether the run finished, failed, timed out or was cancelled.

Right now `HostSpawnOptions` builds a plain command line for kvaril-modelhost and sets `WorkDir = options.BinDir`. The host's stdout and stderr go nowhere useful, and a comment even says its output is not the caller's concern. `RunModelLibrary` spawns the host, waits, and calls `host->Kill()`. On a timeout or cancel it calls Kill a second time and returns early with only `Cancelled` and `Status` set. Nothing the model prints or writes reaches the outcome. It also runs with the model folder as its working directory, so relative writes land next to the compiler.

I want the host to start inside a box with a per-run scratch folder as its working directory, and never the model folder. The box logic belongs in a separate unit that the runner calls. `AvailableBox()` picks bubblewrap namespaces when they work and otherwise falls back to Landlock, and `KVARIL_MODEL_BOX=landlock` forces the fallback. `BoxedCommand` wraps the existing argv, and `TScratchFolder` owns the folder. The runner stays small: it passes the scratch path and an output descriptor into `HostSpawnOptions`, sets `WorkDir`, `StdoutFd` and `StderrFd`, and keeps the inherited-descriptor list and CPU limit as they are.

For output I use a pipe made with `pipe2(..., O_CLOEXEC)` and wire the write end to both stdout and stderr of the child. Cloexec keeps the descriptor out of any other child the workbench spawns. The spawn presumably dup2s it into 1 and 2, which drops the flag there; I'll check that `ChildProcess` does this. The parent must close its copy of the write end right after spawning, on the failure path as well as the success path, or the reader never sees end of file. I create `TOutputReader` on the read end before the spawn. It probably drains the pipe while the host runs so a chatty model cannot block on a full pipe. `Finish()` hands back the bounded text. On the early spawn-failure return, I need to confirm that the reader's destructor closes the read end.

If the scratch folder or the pipe cannot be made, that counts as a fatal failure reported under `kFatalTitle`, just like a failed spawn. `std::optional` lets the scratch folder's constructor throw inside the try. If the pipe fails after the folder exists, the folder's destructor removes it.

The result path gets restructured so there is one `TModelOutcome`. The timeout/cancel branch fills in `Cancelled` and `Status`, and the exited branch uses `InterpretRunReport` plus `ModelSeconds`. Both then pass through `AddModelOutput`, which stores the printed text and file list. It keeps the folder and records its path only when files exist, so empty folders vanish. The redundant second Kill goes away. `Notice` carries `BoxNotice(AvailableBox())`, so the weaker box gets mentioned. Along with the new members, its `Success`/`Failure` helpers move from positional aggregate initialisation to setting fields by name. The host itself must accept the scratch path as its last argument in the Landlock case and confine writes there. The UI should probably show the new fields; that still needs a look.

Tests should pin down several things. A model that prints something has that text in `ModelOutput`, and that holds on a timed-out or cancelled run too. A model that writes a file yields a `ModelFiles` entry and a `ModelFolder` that still exists afterwards. A model that writes nothing leaves no folder behind. The host's working directory is the scratch folder rather than `BinDir`. With `KVARIL_MODEL_BOX=landlock`, a write outside the scratch folder fails, one inside succeeds, and `Notice` is non-empty.